The service window's Test button and its loading of saved values reach into shared internals that are being reorganised. Today the window locks the service settings' mutex itself, calls the settings and check functions as loose globals, and reads prepared text fields such as the answered flag, cause and log straight off the check outcome. The check outcome should now carry only facts, with its wording worked out in one shared place. Settings and worker functions should sit in their own namespaces. The window must keep behaving exactly as users see it: the same result text, with the key masked.

Right now `DoDataExchange` takes `watchState.serviceMutex` in a small block and copies `watchState.service` into `loaded_`. `ResultText` reads `outcome.answered`, `outcome.cause` and `outcome.log` off the `CheckOutcome`. `Field`, `OnOK` and the test thread call `FirstLine`, `SaveServiceSettings` and `CheckNow` unqualified. Other callers repeat the same lock-and-copy: the check log writer, the command-line check and the main dialog. Because the outcome holds both the facts and text built from them, the two can drift apart. That is why I want the outcome to keep facts such as `failure` and an `Answered()` test, and leave the wording to one helper.

In this file I replace the locked block with the shared snapshot of the service settings, so this file no longer needs `<mutex>`. I add `settings::` to the settings calls and `worker::` to `CheckNow`. In `ResultText` I switch the answered test to `Answered()`. The "the cycle would refuse" branch was keyed on an empty cause; it now keys on the absence of `failure`. These should be the same cases, because a cause was presumably present exactly when there was a failure, but I still need to check how `failure` gets set so the refusal text does not start showing up for real failures or stop showing for refusals. The log line for that branch now comes from the shared outcome-text helper rather than a stored field. `UserText` stays as the opening text. The answered prefix, the masking of the key, and the code page 932 conversion stay in the same order, and the key is masked before the conversion.

I could have kept the prepared fields on `CheckOutcome` and only renamed things. But then every caller would still copy strings that have to agree with `failure`, and the command-line check would keep cutting the log at the "原因" marker to get its head. Deriving the text once removes that duplication. The test thread still captures its own copies of the settings and the on-screen service values before it starts, so the worker never touches the dialog or the shared state.

The check log writer, the command-line command, the main dialog and the tests all move to the same snapshot and text helpers together, because once the old fields are gone nothing else would compile. Tests should pin down three cases for the Test result: an answered check gets the answered prefix, a refused check without a failure gets the refusal log appended, and a failure gets neither. In each case the key stays masked. The dialog tests should also confirm that OK still saves and Cancel leaves the service settings untouched.